The ext journal tests each open an image, a sector reader, an ext volume and then the journal by hand. That same block appears three times, and other ext test files have near copies of it. They also copy a debugfs block-size helper and the "save everything to a temp dir and hash the tree" steps. The duplication makes the tests harder to read and lets the copies drift apart. The damaged-journal table also carries "undamaged" rows that only repeat what other tests already prove. The tests should read as their intent, and their coverage should stay the same.

Right now the journal test file repeats the same setup in three places: LogMatchesLogdump, JournalComplaints and LogOfDescriptorsWithoutCommitsIsReadOnce. Each calls ImageFile::Open, builds a SectorReader, makes a Diagnostics, calls ext::ExtVolume::Open, then ext::Journal::Open with a why string. The file also has its own BlockSize helper that regexes "Block size:" out of debugfs "stats -h". DeletedFilesComeBackFromTheJournal and DamagedJournalsGiveNoFalseRecovery both make a TempDir, call SaveAll, and hash the result with Sha256Tree. The checksum tests keep a separate OpenVolume struct that does the same volume opening. The fixture code is a more natural home for all of this.

The shared fixtures now provide OpenedExtVolume, which holds the file, reader and volume together so the reader's backing object outlives the volume. They also provide ExtScan::SavedDigests for the save-and-hash round trip. I want a small local struct that wraps OpenedExtVolume and also opens the journal. It keeps the why text, and sets why to "no volume" when the volume itself fails, so JournalComplaints still returns a reason line in that case. I could add a journal opener to the shared fixtures too. Only this file uses journals, though, so a file-local struct is enough. Unlike the old JournalComplaints, OpenedExtVolume builds its reader from the file without checking it first, so the separate "unopened" answer goes away. The fixture paths are known, so I accept that. The struct keeps OpenedExtVolume as a member so the volume the journal reads from stays alive as long as the journal does. Tests bind a const reference to the optional journal and assert on it with opened.why, so failure messages still say why.

BlockSize goes and calls switch to test::BlockSize, which probably does the same debugfs lookup in the shared helpers. That needs a quick check before I rely on it. The Diagnostics include is no longer needed here, since OpenedExtVolume makes its own.

In DamagedJournalsGiveNoFalseRecovery the two "undamaged" rows, one for gone-a.bin and one for spread.bin, were a control: with no patch the file comes back and the journal reads whole. DeletedFilesComeBackFromTheJournal already checks that recovery across kJournalImages, and LogMatchesLogdump checks that the journal opens and its copies match logdump. So I remove those rows and rewrite the comment to point to those two tests. That keeps the claim that each row fails only because of its damage. It also drops two full copy-patch-scan cycles per image.

The save step in the damaged loop used dir / "out" inside the row's TempDir. SavedDigests uses its own temp dir, and the digests are still looked up by row.file and compared with the manifest sha256, so the check is the same. StopEndsTheJournalRead only swaps in test::BlockSize. Its custom StopAtByte reader still builds the volume by hand, because OpenedExtVolume has no hook for a wrapping source.

For tests, the existing cases should pass unchanged. Journal copies must match logdump. Each damage row must still produce its exact complaint, for example "no journal superblock magic" or "breaks off at journal block 3". Recovery must be denied with a non-matching or missing digest. The hostile descriptor log must still be read once with no copies and a non-empty Skipped list. If any of these starts failing, the shared helpers differ from the old local ones, most likely test::BlockSize.